Registry and network connection calls still take alternate-credential passwords as ordinary strings, even though stored credentials already carry their passwords in a wrapped secret form. The connection API should take passwords only in that secret form, end to end. Then no plain string copy of a password passes through these calls, and callers cannot hand over a bare string by mistake.

Today ConnectWithCredential, like AddConnection and ConnectMachine, takes the password as a plain string. Callers pass literals such as "s3cret" or "wrong" straight in. The credentials loaded from file already hold their password in a wrapper that has to be revealed explicitly (the existing tests call password.reveal()). So every connection either unwraps that secret into a std::string or builds a new one. I am changing the password parameter of these functions, and the password field of AltCredentialsEntry, to platform::host::SecretText. The secret then stays wrapped until it reaches the point where the network call needs it. The other option is to keep string overloads next to the new ones, but that keeps the bare-string path open. I want the compiler to reject it, so every call site has to wrap its value on purpose.

That means every caller has to change, including the lab tests. In this file the three ConnectWithCredential calls wrap their literals, and I add a using-declaration for SecretText so the test bodies stay readable. The assertions stay as they are and keep their meaning. On PC01 the operator's own access succeeds without the credential, so used is false. On PC02 the wrong password fails and does not appear in LastErrorText. The right password succeeds and sets used. Those checks are what pin down that wrapping the password changes neither behaviour nor error text.